Reading a large task file spends much of its time indexing the tasks it reads, because every task lands in a random slot of an index far larger than the caches, and the tasks themselves lie all over the heap. Only a couple of these memory misses are overlapped today. Loading should get faster. It must keep every guarantee it has now. A block that fails part-way still leaves the task list and its index exactly as they were. Lookups by identity still find the first task in list order, duplicates included. Pasted tasks still get fresh identities.

Right now `ReadTasks` feeds each task to a `TTMTaskList::TReadIndex` right after its record is read. That indexer draws a placeholder's identity, prefetches the task's slot, and fills it `Lag` records later, with `Lag` at 2. So at most two slot misses overlap. The work is also interleaved with parsing the records, which pushes lines out of the caches. The task objects are themselves scattered, so reading each one's identity and owner pointer is another miss that nothing hides.

I want the reader to add tasks unindexed and hand them to the list a few dozen at a time (64 per batch) through a single list method. That method prefetches tasks some way ahead (two lines each, for the identity and the owner list) and slots further ahead, then fills the slots in list order. Many misses overlap this way. Simply raising `Lag` in the current indexer would not prefetch the tasks, and it would still interleave with parsing. Setting `ownerList_` and replacing the placeholder identity move into the batch as well, so `Insert` and `TReadIndex` go away, along with the `<array>` include in the header. Inserting in list order with linear probing should keep "first in list order wins" for duplicate identities.

The edge case that matters is a read that fails after one or more batches are already indexed. Before, a failure also found indexed the tasks read more than `Lag` records earlier, and only the pending tasks were never indexed. Now, as before, the catch path in `ReadTasks` must also take indexed tasks of the block out of the index, not just delete them. I still need to confirm that its rollback unindexes through the list. A batch that is partly read when the failure comes is never indexed, so it just gets deleted.

The cut test in `TaskReadBlock` writes a block of only 50 records. That is below the batch size, so no cut can ever land after a batch was indexed. I'll raise it to 150 records, so that cuts past the first and second batches are exercised. I'll widen the stride after the first 600 bytes from 37 to 97 to keep the run time sane, and expect 150 tasks read. The identity-index test comment should say that indexing happens a few dozen at a time.